Switching display passes (screen, print, DC with mask, device, extents, null) installs hooks one slot at a time, and a slot a pass does not set keeps whatever the previous pass left there. So which hook runs can depend on the order passes happened to run. For example, the triangle-strip slot is only set by the device pass, and the print and DC passes never set the raster-image slot. Every pass should instead hand over a complete, fixed set of hooks, so that each pass's output no longer depends on what ran before it.

Today each pass has its own install routine: InstallScreenHooks, InstallPrintHooks, SetDcOutputHooks, InstallDeviceHooks and InstallExtentsHooks. Each calls dbSetMoveToHook, dbSetColorHook and the rest one by one. Only InstallDeviceHooks sets the strip slot with dbSetTriangleStripHook, so the comment on deviceTriangleStrip relies on the other sets simply "keeping" it. InstallColourlessPictureHooks fills the shared colour, line-width, raster and picture slots for device and extents. The host-image hooks are chosen from GetHostDrawnImages() at install time. The cause of the stale-slot problem is the piecemeal setting itself.

I'm turning each set into a constexpr HookSetFunctions table with every slot named, returned by ScreenHookSet, PrintHookSet, DcHookSet, DeviceHookSet, ExtentsHookSet and NullHookSet, and chosen among by HookSetTable. I could have kept the install functions and just made them set every slot, but a table makes a missing slot visible at the definition, and the chooser can swap it in one step. The host-image choice becomes a bool parameter with two static tables, presumably filled by WithHostImages. The colourless helper becomes a constexpr ColourlessHookSet that takes the four drawing hooks. The strip hook has to go into every table, so deviceTriangleStrip leaves the anonymous namespace as DeviceTriangleStrip and is declared here, which means this header now includes hook_set.h.

The install functions also had side effects that no table can carry. They reset GetRasterDataReader(), set deviceHooks to 0 or 1, reset extents firstPoint and pendingMove, and in the DC pass set state.mask and selected the white pen and brush on the mask DC. Wherever the set is chosen must still do these things, and I need to check that each one has a home. The print and DC tables now also hold LoadRasterImageHook, and the DC table also GdiSetLineWeight, which I should confirm is intended. Tests should pin down three things. Each table has its expected slots, including no picture hook in the colourless sets. The host-image variants differ only in those hooks. DeviceTriangleStrip sends triangles to devicePolygon in a device pass and otherwise to the installed polygon hook.